The msgcheck "check" command says nothing about plural forms. A translator can leave out a plural form their language needs. They can also add one the library drops, or write forms when no language is set that could choose among them. The file still comes back clean. Check should report these plural-form problems against the file's own language. Errors should count toward the file's summary, should make the file not clean, and should show in the summary line as a count of plural form errors. The file's language can be stated anywhere in it, so these findings can only be judged once the whole file has been read.

Today the Reporter takes each LineOutcome through the Diagnostician, which says something about that line alone and may bump one tally in FileSummary. End() only flushes the remaining notes. Nothing here knows what language the file declares, so nothing can weigh KEY[one], KEY[few] and the like against the categories that language uses. A per-line diagnosis can't do this job. An @language entry might come after the forms it governs, so a form can only be judged once the language is settled at the end of the file.

I'll add a second collaborator next to the Diagnostician, a PluralFileAudit built from the catalogue. Line() hands it every outcome with See(), and End() asks it for Findings(). Each finding carries a line number, a severity string and a message, and goes out through the same Say() helper as the other diagnostics. Only findings whose severity is "error" increment the new plural_errors counter. Warnings are reported but leave the file clean. FileSummary::clean() must include plural_errors. SummaryLine appends "N plural form errors" when the count is nonzero, the same way it already handles "to review". Because findings come out in End(), after the trailing notes, they appear after every line-ordered diagnostic rather than at their own line. That trade-off is deliberate, and the comment in End() says why.

Tests should cover three cases. A file in a language needing "few" that lacks a KEY[few], or that holds a form the language doesn't use, gets a finding at the right line. An error makes the file unclean and shows the count in the summary line. A file with no plural keys keeps its summary text unchanged. I also want a case with @language placed after the forms, to confirm they are judged by it.